Runs written to the serial store carry their creation time as "2026-05-20 12:00:00", while record lines use "2026/05/20 12:00:00". One serial history should show one time format everywhere. Separately, the check that a station which died holding the store's write lock holds nothing should be its own test.

Each of two source files has its own Now() in an anonymous namespace. The store's copy formats with "%Y-%m-%d %H:%M:%S" and feeds InsertRun's created column. The station's copy uses "%Y/%m/%d %H:%M:%S" for SerialRecordLine in SerialSettledLine and SerialStation::finish. I could just change one format string, but two private copies would drift apart again. So I am keeping a single SerialTimeText() in the store, declared in the header with the slash format documented, and deleting both Now() copies. That also lets the station file drop <cstdio> and <ctime>. Runs created before this keep their dash timestamps, so anything that parses created probably needs a look.

In the tests, BadStateFilesAndSettingsNeverProgramAChip ends with the dead-lock-holder scenario, which is unrelated to bad settings. I am moving it into its own test, AStationThatDiedHoldingTheStoreHoldsNothing, so a failure names the right cause. It needs its own run path, path("run.db"), because the variable it uses probably comes from earlier in the old test. A test could also check that a new run's created time uses the slash form.